Form resource files already refuse a FIFO at their path straight away, with an open error that names the file and says it is a named pipe. The other readers of files whose names come from outside (file streams opened for reading or for read-write, the whole-file byte reader, string-list loading and ini files) should do the same. A FIFO placed at such a path should never leave a reader waiting for a writer. Each of these readers should fail at once with the same message as form resources: "Cannot open file <path>" plus the named-pipe (FIFO) reason.

Today the form resource reader refuses a device, a FIFO or an over-limit file before reading anything, and the existing test covers only that path through ReadComponentResFile. The other readers, TFileStream, ReadFileBytes, TStringList::LoadFromFile and TMemIniFile, probably open the path directly. For a FIFO that usually means blocking: a read-only open waits for a writer, and even an open that succeeds then blocks on the first read. Nothing tells the user why the program stalls.

I want one check shared by all of these readers, the same one the form resource path uses, so that the message text and the reason wording stay identical everywhere. The decision has to rest on what actually stands at the path when the open runs. A stat before opening could be defeated by the file being swapped in between, so the plan is to open without waiting and then inspect the opened handle. The read-write mode of TFileStream matters too: it takes a different open path, yet it must refuse the same way, so it gets its own case. Any reader that still opens the path its own way needs a look so that none is left out.

The test creates a FIFO in the temp dir and runs every reader against it, each under its own SCOPED_TRACE. Each read runs through the FIFO support helper, which probably keeps a reader that regresses from hanging the suite. A reader that wrongly succeeds returns an empty message and so fails the checks. The assertions pin down that the EFOpenError message starts with "Cannot open file " followed by the path, and that it contains the exact FIFO reason text the form resource reader already produces.